Listing the available pileups from a long score history is slow, because every qualifying row is put into the name list on its own. It should be fast while giving the same list as now, with the same order and the same duplicate handling.

Today ListAvailablePileups clears the list and reads the score history file line by line. For each row that has test data and whose Event passes TPileupName::isValid, it calls availablePileups.add. Adding to a sorted, unique name list probably means a search and an insertion per name, so a history with many rows probably costs far more than it needs to. The name list can also take many lines in one go through addLines. So I keep the filter exactly as it is, gather the qualifying events into a plain QStringList, and hand them over in one addLines call after the loop. The clear at the start stays.

The risk is that a bulk add could differ from adding one at a time. When several events are equal but for letter case, a different one might be kept, or equal names might end up in another order. A test should pin down that addLines gives exactly the lines that adding one by one gives. It should cover every kind of list: sorted or insertion order, and ignoring or keeping duplicates. It should use case variants, empty strings and accented letters, and add in several rounds. Other places that fill name lists in a loop, such as scanning pileup folders, collecting taken names, reading valid calls and refreshing log names, probably deserve the same treatment.